The program menu opens somewhere unrelated to where the user invoked it. It should appear at the pointer when the diamond is clicked. When it is opened from the keyboard, with the pointer elsewhere, it should drop from the diamond's lower-left corner, so it always appears next to the control that opened it.

Right now ShowMenu loads menuForm and calls programMenu.Show with only the main window handle. That lets the menu choose its own position, and the result has nothing to do with the diamond. I want to pass explicit screen coordinates instead. The show call needs an overload that takes an x and y, which I still need to add or confirm on the menu type. mainForm.menuArea also has to offer Contains and PlacedBounds, which I should check.

To decide which case applies, I read the cursor with GetCursorPos and convert it with ScreenToClient into main-window client space. Then I test it against menuArea. If the pointer is inside, it was probably a click, so I use the cursor point as it is. Otherwise I take the area's left and Bottom(), convert them with ClientToScreen, and drop the menu from there. This is a heuristic, not a real distinction between mouse and keyboard: a keyboard open while the pointer happens to rest on the diamond opens at the pointer, and that is acceptable. If GetCursorPos fails, `at` keeps its zero initialization, and that screen origin converts to a client point that is probably outside the area, so the fallback corner is used. A test should pin down both placements: the cursor point when the pointer is inside the area, and the area's lower-left corner in screen coordinates when it is outside.